Unpacking a downloaded city database in tolvek cannot be interrupted. Once it starts reading and checking the member, it runs to the end, and the window's events wait the whole time. The user should be able to stop it at any step, including the validation of the database. A stopped unpacking should leave the old database as it was and no stray files behind.

Today CityDatabaseFault takes only a path. It reads the search tree in large chunks, then samples lookups over the address space, and nothing can interrupt it. The unpacker gets a callback that it asks between steps, and that callback is what lets tolvek's window run its events. The check itself is also long, so it needs the same callback. I give CityDatabaseFault a std::function<bool()> and have it throw the same Exception with class "EAbort" and "The unpacking was stopped" when the callback returns false. It asks once per tree chunk and once before the sampled lookups. An empty function means it always goes on, so callers that have no callback keep working. I use a local lambda rather than the unpacker's Continue helper because I want this checker free of the zip code.

Throwing works here because the staged file is never committed, so the old database stays. The test should run the unpacking with a callback that counts how often it is asked, which must be at least three times. It should then stop at every possible step in turn. Each time it should check for "EAbort", that the callback was asked exactly that many times, that the old content is still there, and that the folder holds only the database and the zip.